Reading and writing sound files in the VST3 host costs more copying than it should. The file reader and writer only take interleaved frames, but the plug-in and the rest of the host work with one array per channel. So every caller keeps an interleaved buffer and shuffles samples in and out of it on each chunk. The reader and writer should take per-channel data directly, so callers hold only their channel arrays. The results must not change: same samples, same channel order, same short final chunk, same failure reporting and the same clipping counts.

Today `Chunk` holds three things. `mInterleaved` is sized channels times capacity, `mPlanar` has one vector per channel, and `mPointers` is used for the per-block process call. `read` fills `mInterleaved` from `SoundFileReader::read`, then loops over every channel and frame to copy samples into `mPlanar`. `write` does the reverse before handing `mInterleaved` to `SoundFileWriter::write`. On the libsndfile side the writer probably then walks the interleaved data again to clip it to the format's limit. So each chunk is transposed once in the caller and touched again in the stream. The helpers that read or write a whole file repeat the same pattern with their own interleaved vector.

The root cause is the stream interface, not `Chunk`. The plug-in needs planar buffers, so I cannot make the host interleaved. Tuning the copy loops inside `Chunk` would still leave a copy on each side of the interface. I will change `SoundFileReader::read` to take `Sample* const*` channel starts and `SoundFileWriter::write` to take `const Sample* const*`. The transposition then happens once, inside the stream, where it can be merged with work the stream already does. The writer can clamp each sample while interleaving it, and keep the count of clipped samples. For 32-bit float files, the reader can have libsndfile move floats and widen them itself, so a whole chunk moves in one library call instead of going through the library's small conversion buffer. The in-memory backend has to accept the same planar signatures, using its own interleaved scratch.

`Chunk` then keeps only `mChannels`, one vector per channel, plus `mStarts`, the data pointer of each, filled once in the constructor, and `mPointers`. `read` and `write` each become a single call with `mStarts.data()`. `process` builds `mPointers` by offsetting `mStarts`. Passing `Sample**` where `const Sample* const*` is expected is a legal implicit conversion, so `write` needs no cast. `mStarts` points into the inner vectors, so those vectors must never be resized, and `Chunk` must not be copied, or the copy's pointers would point at the original's buffers. Moving keeps the inner buffers in place, but I should check how chunks are stored. `silence` only needs to fill `mChannels` now.

Behaviour at the edges has to carry over. The last chunk comes up short, and `frames()` still returns -1 after a failed read. The reader must not write past `read` frames into the channel arrays. The whole-file read and write helpers also switch to channel pointers. On write they can point straight into `audio.channels` with an offset per chunk, which removes their copy entirely.

Tests should round-trip a file with several channels and unequal content per channel, to pin down channel order. They should use a length that is not a multiple of `kChunkFrames`, cover both float and double samples against a float-encoded file and an integer one, and check that the clipped-sample count is unchanged. A read failure must still come back as -1.